The pallet number in the main window, and other zero-padded whole numbers such as the option boxes and saved settings, are rounded by their own rule instead of the way masked numbers are shown elsewhere. Every padded number should round and format the same way.

Today TestoNumeroPallet reads the text as a double and, when it parses, pads ArrotondaPari(valore) to six digits with FormatoZeri. That rounding is halves-to-even, while the mask formatter is moving to halves away from zero on the value's 15-significant-digit form. So a pallet number like 12.5 would show differently here than in any masked box. The options logic and the box widths are being moved to a shared FormatoCifre, a mask of N zeros under QLocale::c(), so I route the pallet text through the same helper rather than keep a local padding rule.

One edge case: toDouble can accept "inf" or "nan". FormatoMaschera returns an empty text for a non-finite value, so I add std::isfinite (and the cmath include) to make those fall back to the raw text rather than a bare pallet prefix. A test should cover 12.5 becoming 000013, a wider number keeping all its digits, and "inf" staying as typed.